The `edit` command's scripted actions cannot drive two kinds of control that the network and reboot settings pages use. Typing into a time picker fails, because `type` only works on text fields. A list view whose rows carry check boxes cannot be driven at all, since `check` and `uncheck` only toggle a single check box or button. Tests and users need to set a time of day as HH:MM, and to tick or clear a list row by its text. Actions that take no text should still reject a stray "=TEXT".

Today `Perform` maps each verb straight to one helper. `type` calls `ui::Type`, `check` and `uncheck` call `ui::SetChecked`, and `select` goes through `DropDownOf` to `ui::SelectItem`. None of these looks at the control's class. So a SysDateTimePick32 receives keystrokes meant for an edit, and a SysListView32 with check boxes is treated as a button. The reboot page has a time of day and the network page probably has lists of checkable rows, so scripts written against those pages either fail or silently do the wrong thing.

For `type`, I branch on the control's class name. When it is a date-time picker, I parse the text as HH:MM. The hour must be a number from 0 to 23 and the minute from 0 to 59. Anything else is refused with an `ActionRefused` that names the text and the expected form. To keep the date the picker already shows, I read it with DTM_GETSYSTEMTIME and replace only wHour and wMinute. Then I hand the result to `ui::PickDateTime` from CommonControls, rather than setting the time by message myself, so the page probably sees the change the way a user's pick would notify it. Seconds are left as they were; I may want to check whether the page cares about them. The `Number` helper does the digit parsing, so text like "7:5" is probably accepted as 07:05, which seems fine.

For `check` and `uncheck`, I let them optionally take "=ROW". With no text, they behave as before. With text, the control must be a SysListView32, or I refuse with the control id. The row is found with `ui::FindListRow`, and a missing row is refused with the list id and the row text. Then `ui::SetListCheck` sets the state. I considered a separate verb such as `checkrow`, but reusing check/uncheck with an optional row keeps the vocabulary small and reads naturally in a script. To tell "no text" apart from empty text, `UserAction` needs a `hasText` flag, because "check:5=" is a request for the row "", which is not the same as no row at all.

That change reshapes `ParseActions`. Before, the '=' was only looked for when the verb takes text, so something like "click:5=x" fell through to `Number("5=x")` and probably failed as "does not name a control id". Now the '=' is found for every verb. A text-taking verb without '=' still says "needs =TEXT". A verb that neither takes text nor may take a row is refused with "takes no =TEXT", which gives a clearer message. Any '=' present splits off the id, stores the text and sets `hasText`. The usage string in the refusal lists check:ID[=ROW] and uncheck:ID[=ROW], and the command-line help for ACTION also needs updating to describe the time picker form and the row form.

In `Perform` I wrap `FindControl` in a small lambda so each branch reads cleanly, and I turn the chain into braced branches. Calling the lambda twice for the picker check is cheap and keeps the code simple.

Tests should pin down these points. A time typed into the reboot page's picker is stored as the expected hour and minute. A malformed time such as "24:00" or "noon" is refused, and nothing changes. Checking and unchecking a list row by its text changes the stored setting. An unknown row, and a row aimed at a control that is not a list view, are both refused with their messages. "click:ID=x" is refused as taking no text. Plain check:ID on a check box still works as before.